Public functions in the sheet job code still carry all-caps names such as COMPUTEBASEPARAMETERS, CREATESHEETLAYERS and RUNSHEETJOB. These read like macros and clash with the project's ordinary naming. Callers, including the bench tool and the tests, should use conventional camel-case names while behaviour stays exactly the same.

The function that computes the base trapezium is declared and defined as COMPUTEBASEPARAMETERS(JobParameters&). It reads SetScale, yZone, xZone, SheetNumber and SheetType and writes the Base* fields. Its neighbour useBaseAsResult is already camel case. An all-caps name looks like a preprocessor macro, which misleads readers and tools. I am renaming it to computeBaseParameters in the header and the source file. The same treatment goes to the layer functions (createSheetLayers, createMaps5025, createHypsL, createHypsLAtt), to runSheetJob and to the geometry conversion sk42_To_Gsk2011. There are no aliases and no behaviour change, so every call site has to move at once: the bench main, the run-job tests, the sheet-layer tests and this test file.

I am not keeping an old-name wrapper, because leaving two spellings around would defeat the purpose. No new test is needed. The existing ComputeBaseParameters tests, including the worked examples and the south edge that sits two-thirds of a degree below BaseNorth, already pin the values and should pass unchanged after the rename. I still need to grep the whole project for any remaining uppercase references.